The routine that subtracts the active columns from z and then sums the squares of z is slower than it should be once there are more than a few active constraints. Today it sweeps the whole of z once for every group of four columns, and the long chain of dependent additions for the sum of squares can only overlap with the very last sweep. I want this kernel to run faster for realistic sizes. Its results must stay bit-for-bit the same: every z(i) must still take its terms in increasing k, and the squares must still be summed in increasing i.

Right now subtractColumnsAndSquareWith walks the columns in groups of four with subtractFourColumns. Each group is a full pass over z: it loads z, subtracts h_0 r_0 through h_3 r_3 from left to right, and stores z back. It does this with vectors of type V, then DoublePair when K > 2, then single doubles. The last one to four columns go through subtractLastColumnsAndSquare, which also squares each finished part of z and adds the lanes to sum one by one. So for nact columns, z makes about nact/4 round trips through memory. The chain of n dependent additions only starts in the final pass, so it cannot hide behind most of the work.

The cure is to swap the loop order. I take a block of elements, run it through every column, and only then move on. The block is now final, so its squares can join sum at once, while the next blocks are still being formed. z is read and written once. The chain of additions starts at the first block and overlaps with nearly all of the arithmetic. Each column still gets read once per element, so traffic on h stays the same.

I plan a single template, parameterised on the vector type V and a block count B. It keeps B vectors of accumulators in registers. For each k it broadcasts r[k] and subtracts column times rk from every accumulator, then stores each vector and adds its squared lanes to sum. The caller chains blocks of two vectors of V, then one vector of V, then DoublePair when K > 2, then single doubles, all sharing the running index i. Two vectors per block gives two independent multiply-subtract chains per column, which helps hide latency without using too many registers. I could keep grouping four columns inside each block, as the code does now. But with the block held in registers across all columns, that grouping only adds code and buys nothing, so each column gets one plain loop.

Results stay bitwise the same. The old code wrote the subtraction as y - c0*r[0] - c1*r[1] - c2*r[2] - c3*r[3], which evaluates left to right in increasing k, and the new code subtracts one term at a time in increasing k too. The square sum still goes in increasing i, lane by lane within each vector. Any difference in how the compiler contracts to FMA would matter equally under both forms, but that still needs a look at the build flags.

There are a few edge cases. With nact == 0, the inner column loop does nothing and the routine just sums the squares. The old code reached the same result because last became 0. With nact a multiple of four, the old code left four columns for the last pass, and the new code has no such split, so the irregular case goes away. For the tail, any n that is not a multiple of 2K falls through the later block sizes, which ends with single doubles, so every element is covered exactly once. The two old helpers become unused and should go. Callers of subtractColumnsAndSquareWith keep the same signature and probably need no change.

A test should compare the result against a plain scalar reference, bit for bit, for both the updated z and the returned sum. It should cover every vector width in use and sweep n across the block boundaries, for example 0, 1, K−1, K, 2K−1, 2K, 2K+1 and a few larger values. It should also sweep nact over 0, 1, 3, 4, 5, 8 and 9, with ld larger than n so that the column stride is exercised.